The occupancy figure in the office summary fails when the app runs against the PostgreSQL server. It only works on the SQLite file today. It should return the same rented and not-sold unit counts on both engines, for a single property or for all properties.

The occupancy query adds up boolean comparisons, as in SUM(status='rented'), and wraps each sum in COALESCE(...,0). SQLite treats a comparison as 0 or 1, so this counts the matching rows. PostgreSQL has no SUM over boolean, so the statement fails on the server. The other files show the same work going on elsewhere: temp-schema qualification is being dropped, INSERT OR IGNORE is being replaced, and "+column" index hints are going behind an engine check. This query is one more SQLite-only spot.

I'll use COUNT(*) FILTER (WHERE ...). PostgreSQL supports it, and so does SQLite from 3.30. I should confirm which SQLite version the project bundles. I could write SUM(CASE WHEN ... THEN 1 ELSE 0 END) instead, but then COALESCE is still needed, because SUM over no rows gives NULL. COUNT returns 0 on an empty set, so the COALESCE goes away.

One edge to keep: a NULL status. In the old query the comparison gives NULL and SUM skips it. With FILTER the condition isn't true, so the row isn't counted either. The counts should match. The ?=0 test for "all properties" stays as it is.

A test should run occupancy on both engines. It should cover an id with no units, which must give zeros, and propertyId 0 with mixed statuses.